The engine module currently includes setup_thread.h and depends on the setup module directly. It also depends on CInfo through the contest rules. These dependencies should be removed so the engine and contest code build without the UI/setup layer. The setup link should be wired at application start, and tests should still be able to override it.

Right now setup_link.cpp includes setup/setup_thread.h. Its default link, kReal, is built from &setup::SetupWindowExists, StartRoutine, PostRefresh and PostClearProvinceMarks. SetSetupLinkForTests falls back to kReal when it is handed a link with no windowExists. So the engine is bound to the setup module at link time. I want that dependency to point the other way. I'll make the default an inert link, kNone: windowExists returns false and the other three do nothing. I'll add a WireSetupLink that the application calls from CTestApp::InitInstance with the real setup functions. I keep a separate g_wired copy so a test reset restores whatever the app wired, not kNone. That keeps the old reset semantics. Moving the fallback into the app is better than keeping a weak default inside the engine.

Alongside this, contest_rules no longer needs CInfo. RecordCallArea takes a CallAreaFields struct of int32_t references, built by CInfo::CallAreas(). Its callers in Admit and the tests change to pass e.CallAreas(). A test should pin down two things. First, with nothing wired, windowExists reports false. Second, after WireSetupLink, resetting with an empty link restores the wired one.